The steering window opens with the rack slider at one end of its travel, so the wheels show full lock instead of straight ahead. It should open centred on straight-ahead, and a refresh should keep whatever position the user has picked.

Right now the constructor creates `sldRack_` with Qt's default range and value, which starts at 0. The range and value are only fixed in `refresh()`. There, under a `QSignalBlocker`, it calls `setRange(0, kDefaultSteerSteps)` and then moves the value to `kDefaultSteerSteps / 2` only when the value lies outside that range. `setRange` already clamps the value into the range, and the starting 0 is in range anyway. So the check never fires, and the first draw shows step 0, which is one lock. Reapplying the range on every refresh adds nothing.

The range never changes, because the sweep always uses `kDefaultSteerSteps`. So I set the range and the middle value once in the constructor and drop the blocker and the range reset from `refresh()`. `refresh()` no longer touches the value, so the user's choice survives naturally. I need to check that the slider's signal is connected after these calls; otherwise setting the value could fire the handler before `pair_` is ready. A test should check that a new window reads `kDefaultSteerSteps / 2`, and that a value the user sets stays the same across `refresh()`.